Reference and library files are trusted too easily. If a table file has been replaced by a named pipe, a folder, a device or a damaged database, opening the main window can stall, or the pickers quietly show an empty or shorter table. Maintenance can also write over whatever now sits in the file's place. The window should still start, and the pickers and refdata should name the file and say exactly why it has no rows. Scripted "#N" pick answers are also read loosely, so "#1e3" picks row 1. They should name a whole row in the list, or fail.

Scripted list answers of the form "#N" go through atoi today. That makes "#1e3" row 1, and "#abc" gives 0, which means no row at all rather than an error. A mistyped script then clicks the wrong row, or nothing, and no one is told. The reference tables in Piples.db are opened without checking what the path actually is. A named pipe can block the open or the first read, which is probably why any test of this needs a deadline. A folder or a device fails in ways that probably end up as an empty result set. A database whose page is zeroed fails inside SQLite, and that may also be taken as "no rows". Every one of these is indistinguishable from a genuinely short table.

For the pick, I want a strict parse: digits only after the "#", no sign, no exponent, no trailing text. The row must lie within the list, and anything else throws Error and leaves the entry untouched. I will not clamp out-of-range rows to the last row or treat them as cancel. A script that names a row that isn't there is a mistake and should be reported. Overflow needs real care. "#2147483648" must not wrap to a negative number, and "#4294967297" must not wrap to row 1 in 32 bits. So the parse has to reject too many digits instead of narrowing silently. Leading zeros are harmless, and "#05" should still select row 5.

For the tables, I will stat the path before opening it and refuse anything that is not a regular file. The reason goes into the message using the existing wording: "参考数据文件" plus the path, then "不是普通文件（是命名管道）", "（是文件夹）" or "（是字符设备）". A database that cannot be read gives "无法读取（…）" with SQLite's own text. Checking first matters more than handling the failure afterwards, because opening a fifo is exactly what can hang. The window still constructs. refTables() keeps the problem string and empty pipes and expansion lists, and SBP11Click shows "参考数据不可用：" followed by that problem. Maintenance (Button2Click) has to run the same check before it writes, throw IoError, and leave the fifo where it is.

The property library gets the same treatment and the same message shapes, prefixed with "物性库文件". A save there must not replace a folder or fifo either. On the CLI side, a user's copy that is no file has to be an error for every command with exit 1, not a silent fall back to the shipped library. refdata on a damaged table exits 1 with nothing on stdout. A --pick for a list that never opened also becomes an error. The test support needs a helper that makes each kind of non-file, plus a deadline that turns a hang into a failure.

The tests should pin down the following. One case per "#N" form, good and bad, each bad one checking both the throw and that the entry stays "2.5". One case per non-file kind, checking the exact problem text and the text the picker shows. And a maintenance case proving that an IoError is thrown and the fifo survives.